When a disk call fails partway through adding or deleting a sponsor record, the editor can lose step with the file. Its record counter may no longer match what the file holds, and a later store can write the shown record over a different one. Any failed New or Delete should leave the editor continuing from the file's actual contents. That includes a failed flush of the folder after the new file has replaced the old one.

New and Delete on the sponsor editor rewrite the record file through a sequence of disk calls: writes, flushes, a rename of the new file over the old, and a flush of the folder. The existing test only pins down a failed plain write, which leaves the file and the editor as they were. The harder cases are faults later in the sequence, after the rename has already happened. There the file on disk may already hold the changed set of records. Meanwhile spo_count and the caption in txtrecnum still describe the old set, so a later store could land on the wrong slot. The fix probably needs the editor to re-read, or at least re-count, from the file whenever New or Delete reports failure, rather than guessing which state it was left in.

I want a test that does not depend on knowing exactly which call fails where. So it sweeps the injected EIO fault over every disk call index from 1 to 30, for both New and Delete. For Delete, a scripted dialog answers yes to the confirmation. After each attempt it checks three things. spo_count must equal the number of names actually stored. The caption must end with "/" followed by that count. For deletes, moving to the first record must not change the stored names, since that store writes the shown record over itself.

Indices past the last real call simply succeed, which is fine. Each iteration unloads the form, reshows frmEditor, and forgets file images so the next run starts clean.